The shared profiler that keeps named timers lives in the same header and source as the timer class itself. Code that only needs a timer ends up pulling in the registry, its map, and logging. I'd like the profiler to be its own unit that builds on the timer, while the timer stays usable alone. The behaviour of both should not change.

Right now this source holds both halves. It has CCProfilingTimer (initWithName, reset, description) and CCProfiler, whose parts are sharedProfiler, createAndAddTimerWithName, releaseTimer, releaseAllTimers, displayTimers and timerWithName. The header carries the CCProfiler class and includes <map> only for its activeTimers_. Log.h is here only because displayTimers calls logLine. I'll move the whole CCProfiler class and its definitions into a separate header and source under engine/core/support, unchanged. The new header includes the timer header, because the map holds RefPtr<CCProfilingTimer>. The dependency then runs one way only, and the timer header drops <map>. Its comment should now say that the shared CCProfiler keeps these timers.

This file keeps ccProfilingBegin and ccProfilingEnd, which probably go through sharedProfiler. So it includes the new profiler header in place of Log.h, and keeps StringUtils for stringWithFormat in description. Any caller that reached CCProfiler through the timer header now needs the new include; that still needs a look. The build list also has to pick up the new source. Tests should pin down the current behaviour: a same-name create replaces the old timer, displayTimers logs in name order, timerWithName gives null for an unknown name, and begin/end still create timers on demand.